The simulated controller does not answer the oscilloscope telegrams (0x84, 0x85, 0x86 and the scope's events), so clients cannot configure or read traces against it. It should handle them by sampling the simulated motor and stored values, and scope tests should be able to inspect its state.

Today Controller::Dispatch handles login reads, then lets MotorVariables take the motor requests, and otherwise falls into a switch on request[0]. Nothing there handles the oscilloscope commands, so 0x84 to 0x86 end up wherever the switch sends unknown commands. I am adding a ScopeEngine member, checked in Dispatch right after the motor, and passing clock_us_ to it so sampling follows simulator time. It needs data sources. A StoreScopeSource over the parameters and memory and a MotorScopeSource over the motor and that store fit this, rather than giving the engine the whole Controller. The engine also gets memory_ and model_.addr_size, probably to resolve RAM addresses.

These members hold references to one another, so declaration order matters. They come after motor_, and each is built from members constructed before it. For the same reason a copied Controller would point into the original, so I delete the copy constructor and copy assignment. A Scope() accessor lets tests inspect the engine. Tests should check that a 0x84–0x86 telegram goes to the scope and not to the switch, that motor telegrams still reach the motor, and that sampling uses the time from the last SetClock.